After the title screen is dismissed, the screen tests only check that the title has gone or that the window shows nothing but the clear colour. They never check that the creature population is actually drawn. The tests should wait for and confirm the start population. They should also stop failing now and then when the X server briefly refuses a connection.

Today the helper showsOnlyClearColour passes when every pixel is the clear colour. A dismissed title that leaves a blank window therefore counts as success, and it says nothing about the population being drawn. I'll replace it with a predicate that takes a 1024×768 image that is not the title. The top band {0, 0, 1024, 200} must be entirely the clear colour. In the lower half {0, 384, 1024, 384}, under 99% of pixels may be near the clear colour with tolerance 6, so at least 1% are creature. The size check also keeps an empty or wrong-sized grab from passing. The title test and the scripted run both wait on this predicate and then assert it, so a timeout fails loudly instead of going on with a wrong frame.

Separately, the XSession constructor calls XOpenDisplay once. A busy server sometimes refuses that first connection, which makes tests flaky. I'll retry inside waitUntil for up to 5s every 100ms and leave display_ null only if every attempt fails. The existing null check before XSetErrorHandler stays.